When a cell written the way Japanese sheets write ISBNs, such as one with a label or wide characters, holds an ISBN that is wrong in some way, it is refused for how its raw text looks, not for what is wrong with the ISBN. Users need the real reason. Headings such as "ISBN-13" must still never be taken for an ISBN.

Today `ReadAsMeant` first checks whether the raw ANSI text converts as the dialog reads it. If not, it reads it with `ReadIsbnNotation`, but it keeps that reading only if the reading itself converts. Otherwise it falls back to the raw text, so a labelled ISBN with a bad digit gets the raw text's refusal, which is misleading. `BatchConverter::PutFields` applies the same convert-or-discard rule. I want both places to accept the reading whenever `ReadIsbnNotation` reads anything, and then convert that text and report its outcome. `ReadAsMeant` can then simply return the reading, because `ReadIsbnNotation` already returns the untouched text when it reads nothing. In the batch path, `readOtherwise_` should still count only readings that convert.

Dropping the convert check as a filter removes the guard that kept non-ISBNs out. So `ReadIsbnNotation` itself must be stricter: it should accept a reading only when it holds ten or thirteen digits and X. That keeps out a heading like "ISBN-13" and also an empty remainder, which makes the separate emptiness check unnecessary. The header and the `ReadLeniently` comments need rewording to match. Tests should pin down four cases: a labelled ISBN with a wrong digit is refused for that fault, a valid one converts, a heading stays refused as it was, and a reading with another digit count is left as raw text.